When the host sends a track write, the server accepts it and then sits inside one blocking read until the whole data block arrives or the data time-out runs out. Nothing else in the session runs during that time: no ticks, no display updates, and no other work. Wanted: the session's loop keeps running while the block comes in. Bytes should be taken as they arrive across many ticks. The deadline, the checksum check and the WSTA status sent back must stay what the single blocking read gave, and the loop must be testable with a fake clock.

Today HandleWrite calls receiveTrack. That asks port.readWithin for trackLen + 2 bytes under dataTimeouts, checks the checksum, and then writes the track through driveFiles. The whole data phase is one blocking call. So the poller, the display and the session's loop are frozen for up to the full time-out, and a test cannot step through the phase. A comment even leans on this, saying the slot cannot change because nothing else runs. Both the blocking and that comment have to go.

I'll keep the write as pending state instead: the request, a deadline and a count of bytes received so far. Once the WRIT reply is sent, HandleWrite records the deadline as clock() + dataTimeouts and makes one attempt at once, so bytes already queued are taken right away. Each later attempt reads whatever readAvailable gives into the rest of trackBuf. A full block ends the exchange with storeTrack's result, or with BadBlock if the checksum fails. If the block is still short once clock() >= deadline, the exchange ends with BadBlock. The comparison is >=, so bytes found on the attempt at the deadline itself still count, because the read happens before the clock check. Bytes arriving after that are too late. One endExchange clears the state and sends WSTA plus the replySent event, so every path replies exactly once. An abandon path also ends the exchange with BadBlock, for when the session has to drop it.

Other code has to follow. TrackTransfers needs an injected SteadyClock, and DriveServer gets a default steady_clock lambda that passes it through. RequestPoller's tick and receive must send bytes to the pending block instead of packet parsing while a write waits. It also needs to say whether a block is pending and when its deadline is, so callers can wake in time. Whoever changes a drive should probably hold off while an exchange is in progress, since the old "nothing else runs" guarantee is gone. That still needs checking in the session code. The fuzz harness moves its fake clock to each deadline so short blocks time out.

Tests should use a fake clock and cover each case. A block that arrives whole at once gets status 0 straight away. One arriving in pieces over many ticks gets status 0 when the last piece lands. The last byte arriving exactly at the deadline is accepted. No bytes, one byte short, or a block after the deadline each give status 2 at 5000ms after the reply. A bad block must also leave the image unchanged.